The context start-up tests build sequence XML by hand in several places: a local helper here, a literal in the audio tests, another in the match stage fixture. Each spells out the same empty-events document with its own duration and skippable flag. The program run test also repeats the fixture's environment and graphics setup and runs against an empty home instead of the test's packages. I want a single way to write such a sequence document, and the program's run-until-close check folded into the context start test, so it runs over the same mounted packages and doesn't duplicate setup.

Right now this file has a local `SequenceFile(const char* skippable)` that returns a sequence with a fixed duration of 100000, the skippable attribute taken as a raw string, and empty OnStart/Acts/OnEnd. It is used for the `skippable.xml` and `fixed.xml` entries written into `GlobalXml.dir`. The audio fixture writes the same document shape inline with duration 1000 and skippable true. The match stage header writes it with duration 100 and no skippable attribute at all. That is three copies of one document that can drift apart, so I'm putting one helper in the match stage header, next to the other shared test builders. It takes the duration in milliseconds and a bool for skippable.

Taking a bool instead of a string removes the chance of a typo in "true"/"false" at a call site. One detail to check: the match stage fixture's document currently has no skippable attribute. It will now say `skippable="false"`. That should be equivalent, but I need to confirm the sequence loader treats a missing attribute as not skippable before I rely on it. This file only needs the include and two call sites with 100000 and true/false, which keep the same content as before. The comment about the long sequences moves next to those calls.

The second part is the standalone `TEST(Program, RunsTheGameUntilTheWindowCloses)`. It builds its own TempDir and ScopedEnv for the XDG paths, a FakeClock, and the test window backend factory. It also sets `AGProgram::SetInstance(&g_QZ2011Prog)` and creates a GraphicsStartup, then clears the instance and backend factory at the end. The ContextStart fixture probably does most of this already; that needs a check against its SetUp and TearDown. The standalone test also mounts none of the test's packages, so the run loop never sees the content the start-up test prepared. So I'm appending the program check to the end of the ContextStart test and renaming that test to say the program runs until the window closes.

Inside the fixture there is already an `application`. Two applications can't coexist, so I shut the fixture's down and reset it before calling `AGApplication::Get()`. I name the result `program` to keep it apart from the fixture member. Then it goes as before: initialize the impl, check the program name is "Tallyvox", take the test window backend, run, expect no window, shut down, release, and expect a null impl. The default settings check stays: 800, 600, and `kSettingMultisampling | 0x80000003u`. I drop the explicit reset of the program instance and backend factory here and leave that cleanup to the fixture's teardown. I need to confirm the teardown copes with a null `application` and still clears both.

The risk in ordering is that the context has already been initialized and driven through its rules by the earlier part of the test. The program's Run then starts on top of that state. The earlier part ends with `ResetGameState`, `AttachConnectedPlayerCursors` and `ShowActivePlayerCursor(true)`, not with a full context shutdown. So I should check that Run's start-up doesn't trip on leftover registrations or device listeners the earlier checks count.

The audio tests get the same consolidation: their separate test cases fold into one. Their sequence literal switches to the shared helper. After that, I should run the whole test binary, not just this file, since the fixture teardown and shared header are used elsewhere. The test should pin down that the program's defaults are unchanged and that initialization gives the right program name. It should also pin down that a close request ends `Run` with no window left and that release clears the impl, now with the test's packages mounted.